The thumbnail builder's tile signal sends a small int row and a copy of the file's name with every image. Results views that show a whole type at once work from the catalogue, so they have to match tiles back by name or trust a narrow row number, and a type with very many files can outgrow an int. Tiles should instead say which found file they belong to by its 64-bit position within the type being built. Receivers then look the entry up in the catalogue, and existing behaviour and tests keep working.

Right now `ThumbnailBuilder::TileReady` carries `(int, const QString& name, const QImage&)`. The test helper `PassRecord::Connect` records `name` directly and ignores the int. I'm narrowing the signal to `(qulonglong position, const QImage&)`: the tile's position among the entries of the type the pass builds. The catalogue already resolves that through `IndexOfTypeEntry(token, position)` and `EntryAt`. The builder stops copying names, and a receiver such as the list model can place a tile straight at its row. I'm choosing position within the type over a global catalogue index because the builder only ever walks one type per pass, and that is the space the results list works in. Every connection has to follow: the benchmark main's lambda, the results page's tile slot, and this test helper.

The helper still has to check names, so `Connect` takes the catalogue and the list of tokens the test will start, one per pass. It picks the current token by `finished.size()`, the number of passes that have reported Finished so far. That relies on a pass's Finished arriving before the next pass's first tile. Start probably stops and waits for the running pass before beginning another, but I should confirm that in the builder. `tokens.at` throws if a tile ever turns up after all expected passes, so a mistake fails loudly instead of reading past the list. The catalogue is captured by reference and the tokens by value, and the card outlives the builder in each test.

The tests should still pin what they did before. One JPG pass yields names in catalogue order with rising progress and a single unstopped Finished. Starting a BMP pass mid-JPG stops the first pass, and the names recorded afterwards come from BMP entries, looked up through the second token.